The chat-entry dialog overlay always draws its OK and Cancel labels in black, even when a program has disabled one of those buttons. A user has no way to see that a button will not respond. A disabled button's label should look greyed.

At the moment drawDialogOverlay fills and frames both button rectangles. It then paints the OK and Cancel labels with a fixed 0xFF000000u colour. The dialog's controls are now being tracked individually, each with its own enabled flag, and presses on a disabled push button are ignored. The drawing, though, knows nothing about that. DialogView gains okEnabled and cancelEnabled, both defaulting to true, so existing callers keep the black labels.

I'll pick the label colour per button: black when enabled, 0xFF9A9A9Au when disabled. I'm leaving the fill and frame alone, because a grey label is the usual cue and keeps the change small. Whatever builds the DialogView still needs checking so that it copies each button's enabled state in. A test should render the overlay with each button disabled in turn and check that only that label's pixels come out grey, while the other stays black.